Resetting the options empties the overview cache by deleting its whole folder recursively. If that folder is a link to a folder of the user's, or the user keeps their own files there, those files get wiped. The reset should remove only the cache's own files and leave everything else alone.

Today EmptyOverviewCache takes OverviewCacheFolder() and calls QDir::removeRecursively on it. That deletes everything inside, whatever the files are. If the folder is a symlink to something like the user's music folder, the user loses those files. The cache writes files named "<group>-<16 hex digits>.ovc", plus temporary ones ending ".tmp-" and six characters while a write is in progress. So I'll list the folder's files, including hidden and system ones but not symlinks, and remove only names matching that pattern, anchored at both ends. I won't remove the folder itself. I could ask the cache code to match names for me, since its header declares isOverviewCacheFileName. But a local regular expression keeps this settings code free of that dependency. Lowercase hex only, matching what the cache writes.

The existing reset test uses "group.ovc", which would no longer match, so it needs a proper name with 16 hex digits. A new test should point the cache folder, as a link, at a user folder. It should put in real cache files and look-alike files: "holiday.ovc.tar", "Song.mp3" and "notes-0123456789abcdef.ovc.txt". After the reset, only the cache files should be gone, and the link should still be there.